The float-to-byte colour conversion is written out three times: in the raw bitmap code, in the minimap colour code, and privately in the settings value-form code. The three must agree with the settings file's colour form, so there should be one shared conversion that all of them use.

Today RawBitmap has its own anonymous-namespace ChannelToByte. It widens the channel to double, multiplies by 255 and truncates. Anything not greater than zero, NaN included, becomes 0, and anything above 255 becomes 255, so a tint brighter than 1 cannot wrap round to a dark byte. MiniMapColors has the same copy, and the settings value-form code keeps an identical one private. The copies match now, but nothing keeps them matching, and the bitmap colours have to read back the same way as the settings file's colour form.

I am moving the settings version out of its anonymous namespace and exposing it through settings/ValueForms.h. The display and picture code then include that header and drop their copies. Making the settings form the one source is better than keeping the bitmap copy, because the settings file defines the truncation rule. The behaviour should not change. A test should still pin down negative and NaN giving 0, 1.0 giving 255, a value over 1 clamping to 255, and truncation rather than rounding for fractional channels.